Grey jobs whose document type leaves halftoning to the spool side need their images sent untouched. Images denser than the document type's target resolution are now meant to be reduced before they are sent, and with the bitmap-rotation switch on they may be turned with the page. When black-and-white dithering is on for such a job, the spool side does the halftoning, so an image drawn at its own size must go out unturned and at full density. When dithering is off, it should be turned and reduced as usual. This needs a job-level check through the spool side, including that the printed page actually carries ink.

The job fixture's printBlank creates a DC, starts a document, and for each page only calls Standin_DdiHostStartPage and Standin_DdiHostEndPage. No test can put anything on a page through printBlank. The image code's own tests work on a bare device record. They can check the reduction arithmetic: whole-factor box averaging, the 8.8 fixed-point bilinear path, and the factor taken from the document type's unscaled and scaled dpi. They cannot check how the spooled job and the spool side's rendering handle an image once halftoning is involved.

I will give printBlank an optional `draw` callback, defaulted to nullptr, that runs between StartPage and EndPage on every page. Existing callers keep working unchanged. I prefer this to a separate drawing helper because it reuses the same DC lifecycle, the job id, and the StartDoc/EndDoc expectations. The callback takes the STANDIN_DDI_DC so it can call Standin_DdiHostCopyBits.

The new test needs a devmode that reaches the document type block. I will create a throwaway DC, copy its XLPDEV devmode, and delete the DC. Then I adjust the copy: colorMode 1 for grey, scalePercent 100, and bit 1 set in the dtf_Block flags. That bit is the one the test's comment relies on to make the document type let the spool side halftone, though I should confirm its meaning in the presets. The test also sets EXTRA_BITMAP_ROTATION_ALWAYS, and sets or clears EXTRA_BW_DITHER according to the loop variable. The ExtraField bits are counted from EXTRA_HP_COMPATIBLE, so a small lambda computes each mask. The image is a 64×32 24-bpp grey ramp, copied to a 64×32 rectangle at (300, 300), so it is drawn at its own size and hits the unscaled-image path.

The assertions should pin down exactly one BeginImage, and read its attributes by id. With dithering on: SourceWidth 64, SourceHeight 32, DestinationSize 64×32. With dithering off, the image is turned, so rows become the source's columns: destination 32×64, source halved to 16×32 for the document type's 300 dpi. Turning also shows up as SetPageRotation ops. I will keep only those with a nonzero angle, so ordinary page setup does not count, and expect 90 then 270 when dithering is off and none when it is on.

Past the spooled bytes, the job result should carry no error. The port data should parse as a job with a BeginImage in it. When an interpreter is configured, the rendered first page should be marked, which catches an image that is sent but comes out blank. Without an interpreter, that rendering step is skipped for the case with `continue` rather than failing. Each case uses its own output stem, so the two renderings do not overwrite each other.

The behaviour itself lives in the image code. That code gains a per-image reduction state, with summed groups for a whole factor and two held source lines for a fractional one, plus XlReadLineAt so the bilinear path can reread a line by index. The decision to skip both turning and reduction when the spool side halftones a grey job probably sits where the image is placed. I still need to look at where the rotation switch and the dither switch are both consulted, so the two agree for the same job. SCOPED_TRACE labels each loop pass, so a failure says which case broke.